The FLIC player redraws whole rows of the image for every frame, even when a chunk changed only a small patch of pixels. On a wide movie where a narrow region animates, that means copying and blitting far more than needed on each frame. Decoding also spends time in per-byte loops for the short runs and shifted copies that make up most delta chunks. Frames should show exactly what changed, but faster: the copy to the screen should cover only the part of the frame that changed, and decoding short runs should cost less.

Today the window tracks what changed since the last frame shown only as a span of rows, changedTop to changedBottom, which MarkRows extends. ShowFrame hands SetDIBitsToDevice the full placement width starting at column zero for those scan lines. If the changed pixels sit in one corner, every row they touch is still copied from edge to edge. I want to track a rectangle instead, so I'll add changedLeft and changedRight beside the row bounds. MarkArea will take rows and columns, each range excluding its end, and a MarkWholeFrame helper will mark 0..height and 0..width for the cases where everything must be redrawn: wholeFrame is set, or the screen's change count has moved since the last draw.

ShowFrame then offsets the destination x by changedLeft, passes changedRight - changedLeft as the width and changedLeft as the source x, and leaves the scan-line arithmetic alone. It resets all four bounds after drawing. EndPlay has to reset them too. A play that ends before its frame is shown would otherwise leave stale columns behind, and the next play's first MarkArea would widen them into a rectangle from another movie. The empty test stays changedTop < changedBottom. Every marking call has to supply real column bounds, so each decoder that marks rows now has to pass the columns it touched, clipped to the image.

In the decoder I'll drop FillBytes and CopyShifted. In their place come overlapping vector stores in widths of 16, 8, 4 and 2 bytes, chosen by count, so that a short run doesn't pay for a byte loop whose trip count the branch predictor can't guess. Filling a pattern of two values needs an even count. A shifted copy adds the shift byte-wise in the vector. Since the last unit overlaps the one before it, the source and destination must not overlap. Row, ServedRead and ServedWord move inline into the header so these small, hot calls can be inlined.

Tests should check four things. First, a delta that touches a narrow column range redraws exactly that rectangle. Second, a palette change, or an outside repaint, still redraws the whole frame. Third, runs of every length from 1 to past 16 match a plain byte fill, for single-byte and pair patterns alike. Fourth, a new play after an early stop doesn't inherit the old bounds.